When text holds characters such as the wave dash 〜 (what Japanese input methods type), ¥ or −, the CP932 writer turns them into bytes that read back as different characters (～, \, －). A path saved to an INI file then comes back changed. Such text should be refused as CP932, so the file is written as UTF-8 instead, and this should behave the same on every platform.

On Windows, encodeCharacter first looks the character up in kExtraMappings, a hand-written list that copies what glibc writes. Only then does it call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The list sends U+301C to 81 60, ¥ to 5C, U+203E to 7E, and so on. Those bytes decode as other characters, so the writer happily claims CP932 can hold text it cannot hold. The other encoding path is getting a check that turns text away when its CP932 bytes don't decode back to the same characters. The table exists only to copy glibc, and that glibc behaviour is exactly what we now reject. I could keep the table and add a read-back check here, but that is pointless. The simpler fix is to delete it and let WideCharToMultiByte refuse these characters, which is probably what it does without best-fit mappings, as the table's own comment says.

The full-width ～ (U+FF5E) must still encode as 81 60, and ordinary characters must be unaffected. Tests should check that "年賀〜2026", "現金¥300,000" and "−5" give no CP932 encoding and choose UTF-8, and that ～ still gives 81 60. The table test should expect an exception mapping only when its bytes decode back to the same character. An INI file that already holds CP932 text should switch to UTF-8 when a wave-dash path is added.